Screen readers announce internal widget identifiers such as "PanelDiscSpace" or "ButtonRefreshInfo", because those object names are also set as the widgets' accessible names. Users of assistive technology should hear the visible text or a meaningful spoken name instead of developer identifiers.

In the disc space panel, MakeLabel, the TDiscSpacePanel constructor and AddMedium each call setAccessibleName with the same string as the object name. The object name is an internal handle for styling and lookup, so the screen reader reads out things like "PanelDiscSpaceCD". A label with text would otherwise speak its text. A frame with no accessible name simply gets skipped or described by what it contains. So the right fix here is to drop those calls and keep setObjectName. Keeping setObjectName matters because other code may still look widgets up by these names, which I should check.

The same pattern runs through the other forms: labels, buttons, dialogs and windows. Some widgets have no visible text of their own, such as the sessions list, the language list and the folder tree. These still need a real name, taken from the window title or a translatable spoken name, rather than none at all. A test should check that no widget's accessible name equals its object name, and that object names stay unchanged.